Several test programs each carry their own copies of the same small helpers. These include reading and writing a file's bytes, setting up a throwaway working folder inside a scratch parent, and building the 100-line router configuration text and the score file text. The transcript test runner has its own versions, and so do the event fuzzer, the lessons page test and the startup config test. The copies drift, and the config file layout is spelled out by hand in several places. The test support code should provide each of these once, and every test should use that shared version.

The transcript test runner currently defines ReadFile and WriteFile over std::ifstream/ofstream in binary mode. It also has a local TempFolder class that wraps a ScratchFolder named "pellix-transcript", creates a "work" folder inside it and throws std::runtime_error if either step fails. The driver's error output goes into the scratch parent next to the work folder. For config expectations, CheckFile calls pellix::transcript::ConfigFileText(expect.slots), which sits beside the transcript parser. The event fuzzer rebuilds the same pieces: a scratch parent plus a work folder, and the " k" padded-to-14-columns config lines with "-=-" for empty slots and CRLF endings; the lessons page test and the startup config test build their config text by hand. That duplication is the real problem. The config format is the thing most likely to drift.

I'm moving these into support: ReadFile in support/Files.h, a ConfigFile builder with Set(slot, text) and Text(), a ScoreFileText, and a TempFolder in support/TempFolder.h. TempFolder takes a name and an optional base, and exposes Path() for the work folder and Parent() for the scratch parent. The transcript parser moves under support as well, so its include becomes "support/Transcript.h". ConfigFileText and its local ScoreFileText go away in favour of the shared builders. I could have kept ConfigFileText as a thin wrapper, but the fuzzer and the startup test need different things: a line count, a custom line ending, and named slots such as slot::Hostname. One builder type handles all of that, where a map-taking function would not.

In this runner, CheckFile builds a ConfigFile from expect.slots and compares lines 1 through 101 of its Text() against the file actually written. The runner now creates support::TempFolder("pellix-transcript") and writes the transcript's files with folder.Write(name, content). The shared TempFolder signals failure with an empty Path() instead of throwing, so I need ASSERT_FALSE(folder.Path().empty()) with the old "cannot create a temporary folder" message. Without that check, writes would quietly go to a relative path. The comment about the parent taking the driver's error output stays, since RunReplay presumably still puts its stderr file next to the work folder. That is worth confirming. The <fstream> include can go. The ScratchFolder include and the local Transcript.h include are replaced.

Edge cases: an empty slot text must still come out as "-=-", as the old code did, and the builder has to keep the slots, padding and CRLF layout exactly. Otherwise every existing transcript's config check will fail. A small test of ConfigFile().Text() against a known config text would pin the format down. The existing transcript suite exercises TempFolder, ReadFile and ScoreFileText end to end.